The date/time code record (month, week, hour and minute codes, the stored date codes, and the literals inside the formats) accepts any text, whether it comes from a reply or from the profile file read at start. Every date/time element and barcode date/time part draws this text, and the text shaper slows with the square of the combining marks stacked on one letter. A table or the formats carrying more stacked marks than a message's own text may carry should be refused as a whole. What is held should stay, the refusal should be logged, and the rest of the reply or file should still apply.

Message texts already have a bound on stacked combining marks. The refusal reason for them mentions 组合符号, and ComMesg::withinLimits reports it. The date/time codes probably bypass that bound: ComDateTimeCode::receive takes a table or a format list and keeps it, and date/time elements and barcode date/time parts then lay those codes and literals out with the shaper. A single month code or format literal stacking thousands of marks would cost shaping time on every drawing. That undoes the bound on message texts, because the element's own text is small and the expensive part arrives through the code record. The same hole exists for custom number bases and for other texts a message draws indirectly, and those are handled alongside this one.

The check belongs in the code record, not in the elements. Checking at draw time would mean refusing or truncating something the record already accepted and announced. The record is also where a reply and the profile file both enter, so one check covers both paths. I want the same measure the message text uses, so a code and a message text are held to one limit. The rule is "the most a letter may carry is taken, one past it is refused," and it has to match on both sides. A shared test helper that yields the text at the most and the text past it keeps the two boundaries in one place for these tests and the custom base tests.

The refusal is per member, and it covers the whole member. A table with one bad code is dropped entirely rather than having that entry blanked, because a half-replaced table would mix the old codes with the new ones. Other members of the same reply still apply. So receive returns false only when nothing at all was taken, and true when another member was taken. No receiveSignals is emitted for a refused-only reply, and the profile file is not rewritten. The log line should name the member: "DateTimeCode: refused <key>: " followed by a reason that contains 组合符号, so tests can match it and a maintainer can find it.

At start, the profile file goes through the same path. The outcome differs by member, and the test should spell that out. A refused table leaves the default table in place. The formats have no default, and a mistyped formats member already ends up as none, so a refused formats member should end up the same way: an empty array. The "date" table is only stored, never drawn, but it is still refused. It reaches the same text paths if it is ever used, and exempting it would be a special case with no payoff.

A table case needs only one entry changed, code 3 of the default table. For the formats case, the text goes into a format of its own as UTF-16 literal units after "yyyy/". Writing the literals as units matters, because a combining mark is a separate unit and the measure has to see the marks across consecutive literals, not per literal.

The test runs each member as a data row. For each boundary text it checks four things. First, receive alone: the return value, the held JSON, the signal count, and the profile bytes unchanged. Second, receive together with another member: the other member applies, and the profile member holds the expected value. Third, a restart from a profile holding both. Fourth, the warning, expected through an ignoreMessage regex only on refusal.